When a thread the program did not start crashes, and that thread has a small stack (for example 16 KiB, as a library might give it), the crash recorder's signal handler can run out of stack before it finishes the report. The recorder should still produce a complete report for such threads.

Today the DWARF CFA Runner holds `saved`, an array of kStateStackDepth QXDwarfState rows for remember_state/restore_state, directly as a member. That member lands on the stack, and the rows add up to more than 4 KiB. The handler runs on the crashed thread. A thread the program did not start has no alternate signal stack, so the walk uses whatever is left of that thread's own stack. The recorder's cursor and the meminfo buffer elsewhere have the same problem and are being moved too. I will move the remembered rows into one file-scope array and have `saved` point at it.

This is fine only because one recorder walks stacks at a time and a CFA run never nests inside another. Each run starts again at depth 0, so stale entries above depth are never read. A per-run heap allocation is not usable inside a signal handler, which is why I am not doing that. The test should start a thread with a 16 KiB stack (or PTHREAD_STACK_MIN if that is larger), fault on it, and check that the report is written.